A local server installed by an older QEL keeps its old accounts forever, because accounts are only made on the very first install. I want the account layout to be upgraded on the next start. The administrator should reach the server only over the Unix socket as the data folder's owner, and the application logins only from loopback. Existing installations should end up like fresh ones without a reinstall.

Today ensureLocalServer compares a stored fingerprint with scriptsFingerprint(), which hashes only the scripts of the "central" and "model" folders, and returns early when they match. Otherwise it opens a root connection and runs CentralDatabase::install. It calls server.createAccounts only when !installed. So if I change how accounts are laid out, an installed server never sees it. Its scripts are unchanged, so the fingerprint still matches. Even when the scripts do change, the account step is skipped because the server is already installed.

I can fix both without a separate marker file. I will mix a short text describing the account layout into the same fingerprint, so editing that text forces one more pass on old installations. I will also call createAccounts on every pass, not just the first. The LocalServer header promises that createAccounts can be run again: it keeps the administrator's socket account and drops every other one, including root over TCP. Because it reshapes the accounts, I will call it before opening the root connection. The root connection string probably depends on the administrator account being in place.

A test should cover three things. An installation carrying an old fingerprint gets its accounts rebuilt on start. The application login still connects over loopback afterwards. A start with a matching fingerprint skips all of this.